The scene's debug-drawing test has to check the red scissor outline through raw device draw calls. It matches a "DrawPrimitiveUP(LineList, 4, 28)" log line and pulls the colour out of the vertex bytes, which is brittle. The test graphics server should record 2D line drawing at the gfx-server level, so tests can check the vertex count and colour directly.

Today nTestGfxServer logs and records shape calls such as DrawShapePrimitives and DrawShapeIndexedPrimitives, then passes them on to nD3D9Server. BeginLines, DrawLines2d and EndLines go straight through with no trace. The scene test therefore turns on kept vertices, looks for a device-level DrawPrimitiveUP line and reads the fifth 32-bit word of a screen vertex to find the colour. That ties the test to the D3D vertex layout. I am overriding the three line methods the same way the shape overrides work. Each one notes a log entry, "BeginLines", "Lines2d <numVertices>" or "EndLines", and then calls the base class, so rendering does not change. DrawLines2d also stores the vertex list as given, together with the colour, in a new lines2d vector of LinesCall entries.

The header needs the struct, the override declarations, the member and a line in the logging comment. The test can then expect "Lines2d 5", the scissor's five-point strip, before "debug solid", and expect the last recorded colour to be opaque red. If numVertices is zero, the vertex copy is just empty. When a scene is refused, the test should also confirm that no Lines2d or DrawPrimitiveUP call is logged.